Today the actor records (the monsters array, the boss monster, the boss state, the scroll position `step`) and the hero's account live as loose globals spread over several headers. Anything that wants to hash, save or compare the whole play state has to know about and list each of them separately, and it is easy to miss one. The ask is to gather the play state into one place that every module reaches the same way. The boss and monster drawing code should keep drawing exactly as it does now: same frames, same blink, same facing and same scroll offset.

The drawing code for monsters and the big chicken boss reads several loose globals. `poseOfDraw` reads `bossMonster.pose`, and `bigDrawsBefore` and `drawMonsters` walk `monst`. `drawBigDuvodo` reads `bossMonster.extra` for the blink cell and `bossMonster.dx` for facing. `drawMonster` and `drawBoss` subtract `step`, and `drawBoss` and `bossDeinit` read and reset `boss_state`. These globals are going away. The actors header now says the records live in the game state, and `Figure`, `Platform`, `MonsterRec`'s array and `pcount` are no longer defined there. Elsewhere, `G_StateHash` and the simulator's map code already reach them through a single `game` object. So this file just has to follow: every read and write becomes `game.`-qualified.

Other options would be to keep file-local aliases or references to the old names, or to pass the state in as a parameter. Aliases would hide the move and bring back the scattering the change is meant to remove. Threading a parameter through `drawMonster` and `drawBoss` would change call sites in the renderer for no gain, since everything else reaches the one shared object. A plain qualified access keeps the file's shape and its signatures unchanged.

The behaviour has to stay identical. The pose arithmetic in `poseOfDraw`, `(pose - bossPoseDraws() + k) & 15`, stays. The draw order used by `bigDrawsBefore` stays: slot order, boss last, pointer identity breaking the loop. Pointer identity still works because `drawMonsters` passes the addresses of elements of `game.monst` itself, and `bigDrawsBefore` compares against the same array. The blink condition `extra != 0 && f > 8` and the source-row choice by the sign of `dx` stay the same. `boss_surface` is renderer-owned SDL state, not play state, so it stays a local global here. `bossDeinit` still frees it and resets the boss state to `BOSS_NONE`, which now means the field inside `game`. I should check that nothing else relies on `boss_state` as a separate variable after deinit.

Anything in other files that still names `monst`, `bossMonster`, `step` or `boss_state` bare will fail to compile, so the build itself shows what is left to do. For testing, the state hash and a replay should produce the same values before and after. A drawn frame with two or more big chickens plus the boss should show the same pose sequence. An invulnerable boss should still flip to the blink cell on frames above 8.